The scanner keeps its parse cache in two different ways: Claude transcripts are refreshed in one batch, while Codex rollouts are checked and parsed file by file through separate logic. Both should follow one cache-refresh rule so they cannot drift apart, with unchanged behaviour for users.

Today `refreshClaudeCache` collects the candidates whose cached modification time is missing or different, hands them to `parseClaudeTranscripts` in one batch, and stores what parsed. The Codex loop instead calls `cachedOrParsed` per file. That helper does its own equality check, erases the entry when a parse fails and returns a pointer. Two paths apply the same staleness rule, and that is duplication waiting to diverge. I'll make the batch refresh a template that takes the parse-all function, and drop `cachedOrParsed`. Codex then goes through the same refresh with a lambda that parses the rollouts one after another, since they share the `codexMeta_` first-line cache. After that, the Codex loop reads from `cache_` the way the Claude loop does.

The list type moves onto the class as `FileList`, so the header declaration and the source file's alias agree. Only exact equality of modification times should reuse a parse. A time that moved backwards counts as a change. I need to check that a failed parse still leaves no stale entry, as `cachedOrParsed` guaranteed by erasing it. Tests should pin down four things: reuse on an identical mtime, a reparse when the mtime goes backwards, a retry after a failed parse, and Codex agents still respecting `kActivityAge`.